Live panes can't record or take snapshots today: there is no way to pass the configured record folder and file length to a pane's channel. Panes should record and snapshot into the "Record file path:" folder, split files per "Record file divide:". Changes made in the settings dialog should apply to open panes without reopening them.

Right now the settings a pane gives its channel are the alarm blink, the directory, the video sink and a thread name, and nothing more. So the live player never learns where recordings go, and its recording and snapshot calls can only return 0. I'm adding two fields to those settings. One is the record folder, where empty means no recording. The other is the minutes per file, defaulting to 60. The live pane channel copies both into the player's options, and the dialog fills them from the record settings.

The settings dialog also needs to reach channels that are already open. I'm giving the interface a SetRecordSettings with an empty default body, so other channel kinds need no change. The live channel forwards it to the player, which applies it from the next file on. Recording and snapshot failures can happen later, not just at the call, so I'll note on the interface that they arrive as notice::kMediaFileFailed. Tests should check that the folder and minutes reach the player's options. They should also check that changing settings on a channel created with no folder leaves it without recording.